The benchmark that measures the feed process keeps its own private reader of a process's resident memory from /proc. Other tests probably need the same figure, and separate copies can drift apart. The measurement should live in the shared test kit, so every test reads memory the same way.

Today `rssKb` opens /proc/<pid>/status and scans for the line starting "VmRSS:". It parses the rest with `std::stol` and returns -1 if the line never appears. The benchmark takes this reading at the warm point, spins for `seconds * 1000` ms, then takes it again. Nothing about that reading is specific to this program. Tests that drive the process's append writer, with its bounded queue, will probably want the same kind of reading. So I'd rather call a single `testkit::residentKb(pid)` than copy the helper. It also keeps parsing fixes in one place.

The shared helper has to keep the current contract. It should return kilobytes as a long, and -1 when the file or the VmRSS line is missing, for example when the process has already exited. That way `rssStart` and `rssEnd` mean exactly what they did. Once `rssKb` is gone, `<fstream>` is probably unused here and can be dropped, but I still need to check that nothing else in this file reads a stream. A small testkit test should pin the contract: a positive value for the test's own pid and -1 for a pid that does not exist.